When a tar member is a self-extracting zip (a zip placed behind a shell-script stub), asking for a clean must not claim success. The infected member sits inside the nested zip and cannot be cut out cleanly. The clean tests should cover this case so that a FAILED result is expected and checked.

The table in CleanTest lists member shapes that cannot be cleaned out of a tar. Each entry gives a builder, whether extraction is on, the expected infected path, and the expected result code. It already covers a regrowing signature, a gzip member, and the tar itself with extraction off, and all of these expect VS_RC_FAILED. Missing is a member whose bytes start with a script and carry a zip after it. The scanner probably finds the EICAR inside that embedded zip and reports it against the member. A naive clean might drop the member or rewrite the zip and then report success, so the test should pin the whole member at "/sfx.sh" as uncleanable.

I build the sfx with StubbedZip and kScriptStub, holding the eicar file and a harmless inner file. I then embed it in the tar through the "@path" member syntax next to a keep file. It probably needs checking that StubbedZip and kScriptStub already exist in this fixture, and that the "@" form reads raw file bytes. If they don't, they need adding.